The store pack install test builds its own zip archives to get entries stored as symbolic links, because the fake content server's archive helper cannot make them. Test helpers for building pack archives should live in one place, so the server's helper should be able to mark named entries as Unix symbolic links.

Today FakeContentServer::ZipBytes writes every entry with zipOpenNewFileInZip, either deflated or stored. Nothing records a Unix mode, so an entry can never pass for a symbolic link. For that reason the pack install test has its own ZipWithLinks. It repeats the temp-file, write and read-back steps and calls zipOpenNewFileInZip4 with a made-by of Unix (3) and the link mode 0120777 in the high half of external_fa. I will give ZipBytes a set of link names that defaults to empty, so current callers keep working.

For the named entries I use the zipOpenNewFileInZip4 path with those attributes. Every other entry stays on the plain call. ZipWithLinks also gave regular files mode 0100644, but I drop that, because only the link marking matters. The test's case becomes ZipBytes(linked, true, {"ln.blob"}), stored like before. The private helper and its zip.h and zlib.h includes can then go, and the header needs <set>. The test still has to show that a record stored as a link installs nothing.